A panel's placement can hold to the right or bottom edge of its screen's free area at any arbitrary gap, yet every place that sets that anchoring only ever uses a gap of zero. Nothing records a nonzero gap. The placement should say plainly whether the panel sits against the right edge or the bottom edge, and nothing more. Keep the existing grow-away and shrink-back behaviour at those edges.

Today the placement's rightGap and bottomGap are optional ints. In placedFrame, when a gap is set, the frame's left is put at the area's maxX minus the gap minus the width, and the same is done for the top. snappedPlacement sets a gap of 0 for a right or bottom snap, and the settings loader does the same from the saved snapped edge. No caller I know of produces any other value. The only nonzero case is a test row, "20 in from the right." That generality costs std::optional metatype declarations in two test files and a comment describing a gap that never occurs. The cleanest fix is a pair of bools, againstRight and againstBottom. With them placedFrame anchors flush to maxX or maxY. snappedPlacement and savedPlacement shrink to a single brace-initialised return. initialPlacement passes the saved flags through unchanged.

Other code has to follow. FloatingPanel's mouse release re-places the panel with the current flags. Test rows switch from optional ints to bools, aggregate initialisers become {point, true} or {point, false, true}, and the unused Q_DECLARE_METATYPE(std::optional<int>) lines go. The 20-pixel row has to go too, since it can no longer be expressed. Tests should still check that a panel against the right or bottom edge grows away from it and shrinks back to it. They should check that keptInside still clamps the frame. They should also check that Right and Bottom snaps map to the matching flag, while Top, Left and no edge map to neither.